The lock test passes or fails on a fixed 100 ms ceiling for tick length, which has no tie to the polling timer. The test should judge stalls against the timer's own interval, and it should also catch ticks that arrive late, not only ticks that run long.

The test currently records the longest tick under the lock and the longest tick after release. It asserts each is at most 100 ms. It computes watch.LongestGap() only to print it and never checks it. The 100 ms figure is arbitrary. If Timer1's interval changes, the bound no longer means "didn't stall the polling". A late tick, such as one delayed by a blocked event loop, would also go unnoticed as long as each tick body stays short.

I'll read the interval from window.form->Timer1 and derive the bounds from it. Each tick must take less than half an interval, and the gap between ticks must stay under one and a half intervals. The second bound says that no tick came late by more than half an interval. I'll store the gap in a local so the log line and the assertion use the same value. The write budget is shrinking elsewhere, but that is bench_tick's business, and this test shouldn't encode it, so I'll leave a comment saying so. Integer division on the interval is fine for these bounds.